When Tessarine is installed from a distribution package, the service program lives at a fixed, root-owned place. Today "install" copies whatever program it is run from into the install folder, so the service runs from a copy instead of from the package's file. Package upgrades then do not reach the running service, and a copy left over from an earlier manual install keeps being run. The packaged program should run where it lies. Installing from it should drop any earlier copy. An update from it should restart the service on it without making a copy. Updates from any other program should be refused. Uninstall must leave the package's file alone.

Right now installService always calls installExecutable(ownExecutable(), paths.installedBinary()). Whatever binary the user runs gets copied into the install folder, and the supervisor or unit starts that copy. For a packaged install that is wrong. The package owns a file at a known place, and the package manager replaces that file on upgrade. A private copy in the install folder hides every upgrade. Uninstall also talks about "the installed binary", which gets ambiguous once the service can run from a file that is not ours to delete.

My plan is a check, isPackagedProgram, in a new service_program header. It takes our own executable path and the ServicePaths and decides whether we are the packaged program: at its expected place, owned by root, in folders only root can change. Install branches on it. For the packaged program it calls removeCopy, which deletes installedBinary() if present and then tries to remove the install folder, which only succeeds when the folder is empty. Otherwise it copies as before. If removeCopy fails to delete the old copy, I throw. Leaving a stale copy behind while reporting success would put the wrong program in service. I considered teaching the unit or supervisor to prefer the packaged path while keeping the copy, but two candidate binaries on disk invite confusion. Dropping the copy keeps exactly one program in service.

The update side, acceptReplacement, changes to match. A service that runs from its package copies nothing on update. If the offered path is the packaged program itself, the package has already replaced it, so accepting means a restart on that same file. Any other path gets a 409, and the caller surfaces it as an error mentioning that the service "runs from its package". The header comments for installService, uninstallService and acceptReplacement need rewording so they stop promising a copy. Uninstall still needs a look to confirm it removes only the copied program and never the packaged one.

For the test, the packaged location must be overridable, or it can only be exercised on a real packaged system. The commands read it from TESSARINE_PACKAGED_PROGRAM, and the test harness's run() sets that variable only when a test chose a path, so every other test keeps today's default. The root-ownership condition means the test needs real root, so it skips otherwise. It builds the fake package under /run in a fresh QTemporaryDir, chmods the folder and the copied binary to 0755, and relies on running as root for ownership.

The test should pin these things down. An ordinary install first leaves a copy. Installing from the packaged program removes the install folder entirely. The running service's executable, read through /proc, is the packaged path. To find the service I read the supervisor's pid from tessarine.pid and take the first child from /proc/<pid>/task/<pid>/children. An update from the packaged program yields a new /version instance with still no install folder and the same executable. An update from another root-owned copy exits 1 with the package message, and the instance stays unchanged. Uninstall stops the service and leaves the packaged file in place.

Edge cases: init must clear m_packagedProgram so the variable does not leak between tests. servicePid returns 0 when the pid file or children list is missing, so the comparison fails instead of crashing. Reading /proc makes this test Linux-only, which fits since it already requires root.